Region::FromRectF misbehaves on extreme float input. A very large rectangle (coordinates around ±3e30) should still give a sane, non-empty region, and a rectangle with a NaN coordinate should give an empty region rather than garbage bounds or undefined behaviour from the float-to-int conversion.

Region::FromRectF turns a float rect into integer bounds by rounding each edge to the nearest integer: {0.4, 0.6, 2.2, 2.0} becomes {0, 1, 3, 2}. I expect it rounds each edge to the nearest integer, then casts to int with no range check. For something like -3e30 plus 6e30 that cast overflows int, which is undefined behaviour, and in practice it can produce inverted or empty bounds. NaN is worse, since every comparison involving it is false and the cast result is meaningless.

I will check for non-finite input first and return an empty region for it. Then I will clamp the rounded edges to a wide but representable integer range before converting. Clamping is better than rejecting large rects: a huge rect that covers the screen should stay non-empty. I will keep the clamp well inside int limits so that width and height computed as right minus left cannot overflow either.

The test should pin down three things. The existing rounding case stays as it is. The huge rect is not empty. A NaN in the first coordinate gives an empty region. The test needs cmath for NAN.